Adding a batch of rows to a pass's sums runs on a single thread, and for models with thousands of groups the working set of every group's inputs and sums spills out of cache, so large streamed GLMM fits are slow. The kernel should use the thread pool and keep each piece of work cache-sized. The guarantee that matters stays: the same bits for any split of the same rows into batches, now also for any number of threads, and a group's modes still match the in-memory fit's up to rounding of the global sums only.

Today add_batch goes through a batch's rows in order. Each row's contribution goes into its group's sums and straight into the global sums gb, xsx and xd1. Determinism comes from that strict order: batch order, then row order. For large m the per-group state (q+1 up to several q² doubles, depending on the PassKind) no longer fits in cache. I want to cut the groups into chunks whose working set stays in cache and run the chunks on the pool.

Each group's rows land in exactly one chunk, so a group's own sums keep their in-memory order. The global sums are the problem, because threads would race on them or add in an order that depends on scheduling. I'll give each chunk its own partial gb, xsx and xd1 and store them in a new parts vector on PassSums. Folding the partials after every batch would change the addition order depending on where the batches are cut. So the partials have to live across batches and be added into the globals, in chunk order, once at the end of the pass. That makes the result independent of both the batch split and the thread count. The chunk plan has to depend only on the model, the kind and the number of nodes, not on the batch or the pool size. I'll size it from a per-kind count of doubles per group. With a single chunk (small m) no partials are needed, and settle() does nothing.

This adds a settle() step that every caller has to run after the last batch and before the sums are read or merged. ReaderRunner::run does it on return, and the PassRunner contract says run returns settled sums. The Python batch-sums binding needs it too. Cluster workers and other runners that merge sums probably need a look. clear() must also empty parts.

The tests should use group counts in the thousands so that several chunks actually occur. The split test should compare a Gamma model with 6,000 groups across batch sizes, since its beta and log(phi) gradient goes through the partial globals. The in-memory comparison tests, including the nAGQ=0 cases, also need large-m cases.